The examples folder has a demo world, but nothing shows what a standard, non-administrator user actually sees. Users who want to try the plugin under restricted rights cannot see where its behaviour changes. Such a world is wanted, and it should be checked by a test. It should have the same computers and logs as the demo world. The System log should stay readable and the Security log should be denied. Backup privilege should not be held, and the plugin's ini should be readable but not writable. Each remote computer should also reach the registry differently. Without a test, this world will quietly drift from the demo.

The rights tests already cover individual denials one world at a time, for example a write-deny on a folder refusing every change below it. None of them loads a world from the examples directory. The demo world in LEDGERLY_EXAMPLES_DIR is the thing users actually open. A standard-user example that lives next to it only has value if it mirrors it: same computer names, same log names per computer, and only the rights locked down. Nothing enforces that today. A hand-edited second JSON file will diverge from the demo as soon as someone adds a log to one file and not the other.

My plan is to add the standard-user world file to the examples and write one test that does two things. First, it parses both files with nlohmann json, which needs <fstream>. For every computer in the demo, the test asserts that the standard world has it. It then compares the ordered list of log names. One pitfall is that items() refers to the object it is called on, so I copy each logs object into a local json before iterating instead of iterating a temporary from value(). Comparing name vectors, not whole objects, is deliberate. The log contents and rights differ by design, so only the shape must match.

Second, the test loads the standard world through LoadWorld and checks what was promised. Local System opens with kOk and Security fails with kDenied. BackupApplication returns kNotHeld because the privilege is not held. A WritePrivateProfileStringW to the TCLedgerly.ini under C:\totalcmd\plugins\wfx\Ledgerly fails with kDenied. Reading the BETA host still returns 9 characters, so the file stays readable. Per remote computer, the registry connection differs. ALPHA is denied, BETA gives ERROR_BAD_NETPATH and GAMMA succeeds, yet remote Security logs open on all three. That makes the point that remote rights are separate from local ones.

For the edge cases, I close any key that RegConnectRegistryW returned so handles don't leak into later tests. SCOPED_TRACE carries the computer name so failures point at the right entry. The JSON file itself has to exist with exactly these rights. The build probably needs LEDGERLY_EXAMPLES_DIR defined for this test target, and that still needs a look.